After a full read, Amp thread files (the .jsonl ones) get no per-file record. The next change reads each of them alone so we learn which file holds which thread, which is fine. But until then, an Amp file that disappears probably leaves no trace. Deleting a thread file must still be noticed. The first change after a full read should read each Amp file of lines alone, once. After that, only the thread file that changed should be read.

Today `per_file_rows` skips every row for which `is_amp_lines_row` holds. It does this because a full read cannot say which file holds which thread's lines. Leaving the row out makes the next change read that file alone. The cost is that nothing is stored for the file, so when it is removed there is probably no stored row for the removal to differ from. I want to keep the row and give it a size no real file can have. A named constant `kNotReadAlone` of -2 serves as the sentinel. Any later listing then differs from it, so the file is read alone once, and its removal still shows as a missing row. Marking the row by size reuses the existing fingerprint comparison and needs no separate "pending" list. I still need to check that nothing else reads that size as a real byte count.

In the test, the Amp cases should state which files each refresh reads. The first append after the full read should read both T-1 and T-2. Adding T-3 should read only T-3. A second append to T-1 should read only T-1, which shows the sentinel is gone once a file has been read alone. The existing rename and removal cases should keep passing at source level.